Columns whose values are mostly zero have to be passed to the quantile view as full dense arrays, zeros included, before they can be binned. Callers with a sparse column, whose absent entries stand for zero, cannot describe it as "these stored values plus this many zeros". I want the view to accept such a count and to order, count and cut as if the zeros were present. The resulting codes for the stored rows must match those of the fully materialised column. The per-code class table and the cut placement should also be shared, so that other binning paths produce identical codes.

Today `QuantileView::assign` sorts the finite values by `order_key` and opens a distinct run whenever the key changes. It records the run's sorted start in `first_` and each row's run index in `rank_`, then closes `first_` with the number of stored finite values. Every sorted position therefore corresponds to a real row. `code_starts` builds its cuts inline by interpolating over `finite_count()` positions through `sorted_at`, collapsing equal neighbours and sorting them. One caller builds the class-by-code table itself: it forms a running prefix of class counts per distinct value and differences it at the code starts.

The limitation is that zeros must physically exist in `values` to take part in the order. I will add a count of extra zeros to `assign`. These zeros occupy sorted positions but have no row and no `rank_` entry. The simplest faithful model is to treat them as part of the zero run. If a stored value has exactly the key of `order_key(0.0)`, the extras join that run. If none does, they become a run of their own, valued 0.0, inserted just before the first key above zero. If every stored value is negative, or none is finite, they go at the end. I remember which run holds them in `zero_rank_` and push every later `first_` forward by a running shift. The closing entry becomes the stored count plus the shift. Because the shift is only added to runs opened after the zero run, the zero run's own start stays correct in both cases. A stored −0.0 has a different key from +0.0, so it probably stays its own run below zero, and the extras join only a +0.0 run. I want a test to check that this matches the materialised column.

I considered materialising zeros, or writing them into `rows_`. That costs memory proportional to the sparse length, which defeats the point. Shifting `first_` keeps the cost in the number of distinct values. It also relies on `sorted_at` and `finite_count` reading positions through `first_` rather than through `rows_`. I need to confirm that before relying on it.

The cut computation moves into a shared `quantile_cuts` helper that takes the bin count, the total length and a position accessor. The selection-based coder can then place cuts by the same arithmetic, including the collapse and sort, instead of keeping a second copy. The class table also moves out of the caller, as `running_class_counts` and `code_class_table`. The caller still counts classes per distinct value, but the prefix and the per-code differencing live next to `code_starts`. There, a sparse caller can add the zero rows' classes to the `zero_rank_` slot before taking the prefix. The prefix vector has one extra group of `k` entries at the front, so indexing by `starts[c] * k` and `starts[c + 1] * k` lines up with the old `before` layout.

Edge cases to keep in mind include no extras, which must reproduce the old runs exactly. Others are a column with only non-finite values plus zeros, which leaves a single zero run, and a column whose only values are zeros. Non-finite rows keep rank −1. `zero_rank_` is reset on every call, so reassigning a view does not carry over the old zero run.

Tests should pin down several things. Codes from the selection path must equal the view's across distributions with many ties, signed zeros, wide exponents and shared high bits. For the new parameter, a view built from stored values plus N extra zeros must give the same codes for the stored rows, the same run starts and the same cuts as a view over the array with N zeros appended. The caller's gains must also stay unchanged after the table is extracted.